Several places define their own do-nothing cue-sound class: tests, benchmarks, the command-line tools and the app's device chooser. These copies all behave identically under different names. We want one shared silent implementation in the platform layer that every one of them uses, so the copies stop drifting apart.

This test file declares a local SilentCues class that derives from platform::CueSounds with an empty playSync. RealEngine holds one as its cues member and hands it to the engine. Other places declare the same thing under other names: NoCues, Silent, SilentCueSounds, and a nested struct inside another RealEngine. The cli namespace has a SilentCueSounds with a comment saying the tools have no speaker. The app's device chooser has one too, for when the output is a file or there is no sound library. Each copy is the same empty override.

I'll add a final platform::SilentCues next to the CueSounds interface, with a comment naming its users. Then I'll delete every local copy and point each member and make_unique call at the shared class. Here that means dropping the local class and changing the member's type. The name matches this file's old local class, but it now lives in the platform namespace. It is probably worth checking that no leftover unqualified use resolves wrongly. The class has no behaviour, so nothing new needs a test. The existing engine tests should still pass unchanged.